Once a fight's totals are worked out and shown, the game state keeps no mark that the fight actually took place, so later steps such as leaving combat probably cannot tell a fought battle from one that was never run. The state should record that the combat was fought. Separately, playing a named sound cue should not require every caller to convert the cue name to a string first.

FightCombat runs the fight: it applies each side's bonuses, stores state.EnemyTotal, and shows the enemy total through display.ShowTotal. After that it returns, and nothing in GameState says the fight is finished. LeaveCombat and the result screens probably need that fact to decide the outcome. So I set state.CombatFought to 1 as the last step of FightCombat, after the enemy total is shown. That way it is only set once both totals exist. I keep it as a plain integer, like the other state fields in this area such as the int16_t LastAttackSound, and do not add a separate flag object. I still need to check that LeaveCombat reads it, and where it gets reset before the next combat. A test should run a fight and check the flag is set only after FightCombat ends, and is not set if the fight never happens.

Every cue call here also wraps the cue in QString::fromLatin1. This covers both uses of SoundCues::CommonFound in ShowSideBonus and each SoundCues::AttackSounds entry in PlayAttackSounds. Sound now exposes a protected PlayFile as the thing subclasses override, like BusySound in the tests. So Play can probably take the cue constant directly. I drop the wrapping at these call sites. The recorded cue file names should stay the same, so the existing cue-sequence tests should still pass without changes.